The stream writer rebuilds every header from just width, height and frame count, so it drops the reserved fields and refuses a zero-width stream, even though the player's store writes both. Because of this, the copy command keeps its own atomic-write loop to send the header out unchanged. I want the writer to accept a header as it stands, so a copy matches its input byte for byte through one shared writing path.

Today CStreamFileWriter::Open takes width, height and a count. It refuses any side below 1 or above kvt::kMaxSide, then calls Initialize, which resets the reserved words. So the copy command can't use the writer. Instead it calls WriteFileAtomically with StoreHeader and StoreFrameRows, and it checks IsSavable, a helper that repeats the frame-size test inside CImageStream::Store. I'll add an overload of Open that takes a CImageStream. It copies every header field and the palette, through a new CopyHeaderOf, rather than threading reserved-field parameters through Open. The old width and height form then builds a header with Initialize and forwards to the new overload.

The checks should match what Store accepts. That means refusing negative sizes, and refusing a frame size that isn't width × height, using a shared HasStorableHeader that Store and OpenOutput also call; IsSavable goes away. Zero width must pass. I also cap width at INT_MAX - 3, probably so the padded row stride can't overflow an int. A count of 0 still means counting frames as they are written. Copy then rejects a zero count itself and moves onto WriteOutputFrame and CommitOutput. Tests should check three cases: a header with reserved fields set copies byte for byte, a zero-width stream does too, and the counted path still fills in the count.